When an uninstall refuses to remove entries because a symbolic link lies on the way to them, it warns once for every refused file or folder. The warning also names the entry, not the link that caused the refusal. A linked folder full of files therefore floods the log. The warning should name the offending link, appear once per link in a run, and say that nothing is removed through that link.

Today DeleteCreatedDirs, the copy step's OnUninstall and the shortcut step's Uninstall all call WarnLinkedPlace with the entry's own path whenever RemoveEntryBelow returns kEntryRefused. RemoveEntryBelow reports only that the entry was refused, not which link caused it, so the callers have no better name to give. My plan is an optional out-parameter on RemoveEntryBelow. On a refusal it finds the link by checking the root first, when it must not be followed, and then each folder between the root and the entry. It falls back to the path itself when no link turns up any more. When the relative-path check fails outright, the out-parameter is the path.

WarnLinkedPlace then remembers the links it has already warned about and returns quietly for a repeat. Because that memory is process-wide, ForgetWarnedLinks has to exist for a new run or a test. ForgetRemovalRoot similarly closes the cached Beneath root. Whatever resets engine state probably needs to call both, and that needs a look. Tests should show that a linked folder holding several entries gives exactly one warning naming the folder. They should also show that a linked root is reported, and that a new run warns again after the reset.